When the program is started a second time, nothing brings the already running window forward. The second start should find the running instance through the desktop's single-instance D-Bus interface and ask it to show its window. It must only do so when the process that owns the application's bus name is the one holding the data directory; otherwise it must refuse. It should also report clearly when nobody serves the name or when there is no session bus. Without this, users end up with duplicate instances or a hidden window and no explanation.

The automation service already answers calls through `service_->serve(context)`, and `launch::ServiceContext` carries the app, document and state. A second launch has no way to reach the running process and have it present its window. I am adding a function, `present_running(app_id, pid)`. It talks to the session bus and asks the owner of `app_id` to activate. It also checks that the name's owner is the pid that holds the data directory. That pid probably comes from the directory lock, so the second start knows who the holder should be. Matching on the bus name alone could raise a different instance that happens to own the name. The context gets a `present` callback that the serving side invokes. That keeps presentation in the window code and out of the service.

The outcomes need fixed error texts. When the owner's pid differs from the expected one, the error reads "<app id> on the session bus is another process (<owner pid>)". When nobody owns the name, it reads "it does not serve <name> on the session bus". When `DBUS_SESSION_BUS_ADDRESS` is unset, it reads "there is no session bus". The call is synchronous and the test process is itself the server. So the test runs it on a separate thread while the main thread keeps calling `serve`, with an atomic done flag and a deadline so the serving loop can't run forever. `::getpid() + 1` works as a pid that is not the owner.

The test should cover each outcome. A matching pid returns success and `present` runs exactly once. A mismatched pid returns the other-process error, and the present count stays at one. An unowned name gets its own error. The no-bus case unsets the address variable and restores it afterwards so later tests still have a bus.